The capture source and the recorder each start a background thread by copying the same block that blocks every signal so the thread takes none. This duplication invites drift. Both should get that behaviour from one shared place, so any future worker thread behaves the same way.

Right now the DuzUdozuzeCaptureSource and DuzUdozuzeRecorder constructors do the same thing. Each fills a sigset_t, swaps it in with pthread_sigmask while saving the old mask, constructs the std::thread on its run member, and then restores the saved mask. The new thread inherits a fully blocked mask, so signals stay with the event loop. The logic is correct, but it is repeated. If someone fixes one copy, or adds a third worker and forgets the mask, the threads stop behaving the same.

I'll move this into a small shared helper, duzUdozuzeQuietThread, in its own net header. It takes a callable and its arguments and returns the std::thread, so both call sites collapse to one assignment to m_thread. Each call site then drops its csignal include. The helper has to restore the caller's mask on every path, including when std::thread throws, which the inline copies never handled. A test should check that a thread from the helper reports every signal blocked, and that the calling thread's mask comes back unchanged.